A record whose quoted cell runs over many lines gets slower to read with every line, because the whole record so far is checked again each time a line is added. Reading should look at each byte once and still give the same answer about whether the record is open.

Today, when a line leaves a quoted cell open, the reader keeps the record in open_. It then probably asks FieldSplitter's leftOpen() about all of open_ after each new line. A long multi-line cell therefore costs time that grows with the square of its length. Remembering an offset into open_ would not be enough, because whether a quote opens a cell depends on where the field starts. So I want a small state machine, QuoteScanner, that carries that state from piece to piece. Its open() must match what leftOpen() says of the whole record.

The edge cases come from the splitter's rules:
- Blanks before a field are skipped, so space, and tab unless tab is the separator, keep the field at its start.
- With the Blanks separator, blank characters count as separators.
- A quote after unquoted text opens nothing.
- A doubled quote inside quotes is text, and any other character after a closing quote ends the quoting.

ReadLoop gets a member quotes_ for open_. Probably it must be reset with the input's real separator whenever a record opens, and the line break between pieces has to be fed too. A test should check that every way of splitting a record into pieces, including a split between the two quotes of a doubled pair, gives what leftOpen() gives for the whole record.